The shell code mixes naming styles: `CommandRouter::Unbound` and the hot-key table structs use camelCase members and parameters (`hotKey`, `hotKeyId`, `rsaOnly`), while the rest of the project uses snake_case. Rename these to snake_case so the codebase reads consistently and new code has one convention to follow. Keep every member and parameter meaning unchanged, and leave all behavior alone.

The router header is moving its public `Unbound` member from `hotKey` to `hot_key`. It is also renaming its constructor and bind parameters, along with the private `startThread_` and `hotKeys_` fields. This test file uses that member in the `Recorder`'s unavailable-callback lambda, so it stops compiling unless I update that access. While I am here, I will rename the test's own local arrays `mainThread` and `newThread` to `main_thread` and `new_thread`. They are only locals, but leaving them camelCase would undercut the point of the sweep. I will not rename the `RunOn::MainThread` and `RunOn::NewThread` enumerators or any function names like `PlacementOf`. Those follow the project's type and function casing, not the member and variable rule.

This is a pure rename, so no new tests are needed. The existing tests already pin down the behavior that must not move. The placement test checks which command ids run on the main thread, which run on a new thread, and which are unknown. The recorder records the "unbound hotkey " and "unbound command " event text. They should pass unchanged. The other renamed test files, such as the removal-plan fields, just need to build against their headers.